When an ASIO stream's initialisation fails after its driver has loaded, the driver stays loaded. This happens when the driver's own init fails, when the channel count cannot be read, or when the buffer sizes are unusable. A driver left like that may keep holding the audio hardware, and nothing releases it until some other driver is loaded. Any failure after loading should release the driver before the error is reported, so the hardware is free for the next attempt.

Right now `init` returns `report(...)` straight away on every failure. If `loadAsioDriver(name)` fails there is nothing to undo. But after a successful load, a failing `ASIOInit`, a failing `ASIOGetChannels`, or a buffer size query that fails or gives a `preferredSize` outside 1..`MAX_FRAMES` all leave the driver loaded. The existing comment says a driver that cannot be loaded is not initialised, and that part stays true. The gap is only in what comes after a successful load. `exit()` already does the teardown: it calls `ASIOExit()` and clears `current` if it points at this stream. I want a small member next to `failMode` that calls `exit()` and then `report(site)`. That matches how mode failures are already handled, and it keeps the early-return style instead of duplicating teardown at each return. It has to be a member, not static like `report`, because `exit` uses `this`, and it needs a declaration in the header.

Splitting the combined load-and-init condition matters. The load failure keeps a plain `report(INIT)`, since calling exit there would tear down state this stream never took. The `ASIOInit` failure goes through the new path with the same `INIT` site, so callers see the same status as before. I still need to check that `ASIOExit` is harmless after a failed `ASIOInit`. A test should use the "Init Fails" test driver: initialise, expect the error, then confirm that another stream can load and stream afterwards. The driver's stats should show that its exit was reached.